Fuzz and test helpers write their scratch files straight into the system temporary directory under per-process names, and nothing deletes them, so runs leave stray files behind. Each process's scratch files should go into a folder of its own that disappears when the process exits.

Today tempPath in the fuzz support reads TMPDIR, falls back to "/tmp", and builds a name from "vexlo-fuzz-", the pid and the given name. That needs unistd.h and getpid, so it is POSIX only. The image helper tempImagePath does the same job with std::filesystem::temp_directory_path and a getpid macro that switches on _WIN32. Neither one removes the files, so every fuzz or test run adds more of them to the temp directory. I'd rather not add cleanup calls to each caller. Instead I'll have one small TempFolder type that makes a per-process folder with a prefix, hands out file paths inside it, and removes the folder from its destructor.

Each helper keeps a function-local static TempFolder. The folder is then created on first use and removed during static destruction at normal exit. A run killed by a crash, which a fuzzer can cause, will still leave the folder, and that is acceptable. The serial counter in tempImagePath stays, so names remain unique within a process. The pid no longer has to appear in file names, since the folder already belongs to one process. I'll update the header comment for tempPath. A test should check that two names from one process share a folder, and that the folder is gone once the TempFolder is destroyed.